Comparing two uploads gives up too easily when they differ a lot. If a log has more changes than the edit search goes through in one pass, for example every other record changed, the whole middle comes back as one changed run. Exact counts of changed, inserted and common records are lost. A large dropped front is found only through a fixed-length match at the very start of the current upload. I want the comparison to still align such logs record by record and report each change exactly, including a large dropped front, without becoming slow on long logs.

Today `AlignRecords` first looks for where the current upload starts in the previous one. When the first records differ, `FrontAnchor` scans previous for a place where the current upload's first `kFrontAnchorRun` (8) records follow in order. `BackAnchor` then tries only the last `kEndAnchorTries` (16) records of previous against current, looking for a backward run of 8. Common prefix and suffix are trimmed around those points, and the middle goes to `ShortestEdit`. If that returns nothing because the edits exceed `kLargestEditCount`, the middle gets no snakes at all. That is why the test with every other record changed can only assert that at least 2999 records are changed, not exactly how many.

The root problem is that the fallback is all or nothing. The two anchor heuristics patch over the commonest large difference, a dropped front, but they only work when the match sits exactly at the current upload's start or among previous's last few records. Everything else that is too different becomes a gap. I would rather drop both heuristics and give the middle a real fallback. The plain search runs first. When it fails, I find records whose date, time and code key occurs exactly once in each range and which are `Same`. I keep the longest chain of them that rises in both, using patience sorting on the current index after ordering the pairs by previous index. Each anchor is extended forward while records keep agreeing, and the stretches between anchors get their own `ShortestEdit`. A dropped front then needs no special case. The first anchor lands past it, and the trailing new records fall out after the last anchor. Widening the anchor run length or the number of end tries would only move the limit, not remove it.

I also want one keyed, sorted index shared by `AnyInCommon` and the anchor search. While factoring it out, I am building the code part of the key from unsigned chars. The current key casts a possibly signed `char` straight to `int32_t` before shifting, which gives odd keys for high-bit bytes. It is harmless for equality but not worth keeping.

Several edge cases need care. Keys that occur more than once on either side are never anchors, so repeated timestamps cannot pair wrongly. An anchor that falls inside the forward-extended run of the previous anchor must be skipped, not re-emitted. A stretch between anchors that still exceeds the edit limit simply stays a gap, as the whole middle does now. Empty ranges on either side return no snakes, which replaces the `x0 < x1 && y0 < y1` guard at the call site. The prefix snake now always starts at 0 because there is no `start` offset any more. Pairs come out of the key merge in key order, so they must be sorted by `x` before the chain is built.

Elsewhere, the benchmark should take the dropped count as an argument. It should run with a small and a large dropped front to confirm the fallback stays quick, and the other benchmarks keep 500. The test that relied on a single changed run needs renaming and tightening. How the comparison turns gaps and snakes into items probably needs a look, but it should not need to change.

The tests should pin down several things. A 4000-record dropped front against 1000 new records is still reported as `DroppedFront` then `NewRecords`. With every other record changed and one record inserted in the middle, the result should be exactly 2999 changed, 1 inserted and 3001 in both. The first item should be a one-record change at record 2. Every record must still be accounted for.